The benchmark program measures the whole conversion only for sorted inputs of classic CAN frames: plain, compressed and encrypted. It never measures an unsorted file. In an unsorted file, one group's records have to be held back while another group's are read, and that holding back is where the per-record cost probably goes. I want the benchmark to also convert a generated unsorted input of the same frame count. Its one data group should hold as many CAN frames as LIN frames, with every CAN frame before every LIN frame, which is the worst ordering. That way the cost of this path can be seen and tracked.

Today Inputs builds one plain byte vector from the generated frames and writes it as the plain file. It writes the same vector, wrapped, as the encrypted and compressed containers. Each input gets a Convert benchmark that is run three times in real time. I add a fourth input folder, written from a bench-side helper in its own header, and a matching Convert benchmark registered with the same settings. Because all CAN frames come before all LIN frames, each group's records sit in one run. So while one run is read, the other group's records probably have to wait in a cWaitQueue_t, and with a million frames that likely spills into the wait file. One concern is peak memory, because the plain vector is already large. By the time the unsorted file is built, the vector has been written three times and is no longer needed, so I clear it and shrink it first.

The reason to measure this now is the waiting queue itself. Every record that waits goes through push, front and pop, which are out-of-line calls, and each push also dropped a cached tail front. I plan to make the usual case inline. Push goes straight into the tail's room when the length prefix and the value fit. Front and pop serve a value that lies whole in the tail with nothing older before it. The cached tail front then has to be dropped only in makeRoom, where the tail's bytes actually move. The chunk size is cached once the tail exists. Before that it is zero, so the first push falls through to the slow path, which allocates the tail. In advanceInto, the record is copied once for both cases, and the waiting value is popped rather than taken.

The benchmark only gives timings. A test should check that converting an unsorted input gives the same output as the sorted one, including values that cross a chunk boundary and a front value held across pushes.